At runtime, joining two texts can build a text of any length without limit, and repeating a text with * quietly gives an empty result when the memory block cannot be got. Both should fail with a clear execution error that gives the wanted length. The limit on text size should be one value, shared by the constant folder and the runtime, so the two cannot drift apart.

The text size cap, 0x7FFFFFF0, is written out as a bare number in several places: in Const_Binary's folding of number * text, in Compute's runtime repeat, and twice in AppendText. Compute's concatenation path has no cap at all and calls NewText whatever na + nb is. When MEM_ALLOC_RAW fails in the runtime repeat, it still returns true with r.s null, so the failure passes as a null string. I will name the cap kMaxTextBytes in the shared header and use it everywhere in place of the literal. In Const_Binary the division changes from 0x7FFFFFF0 / (s64)length to (s64)(kMaxTextBytes / length). The numbers are the same, and the division is now done in unsigned form.

At runtime, concatenation goes ahead only when na + nb is below kMaxTextBytes. If it is not, or if NewText returns null, I report the failure through a new ReportTextMemory helper that names the operator and the character count. The repeat path does the same on a failed allocation and no longer reports success. Clamping the repeat count is left as it is. Tests should check that an oversized concatenation raises the new message, that a repeat over the cap is cut down to kMaxTextBytes / n copies, and that the folded and runtime results agree.